The window-fit tests repeat the same body three times: once for the summary, once for the summary's comparison view, and once for the book. Each copy is tied to the session accessor for its form. The comparison case also finds its option by the title shown on screen. Adding a window means copying a whole test, and a change to the comparison's wording breaks the test without touching the layout. I want one set of checks that runs over a table of cases, where each case is just a button and an optional view to choose first. Those views should be picked by a stable name, not by displayed text.

Right now `withWindow` takes the button as a `const char*`, a callback returning the `Form*`, and the check. Inside a zero-delay timer it gets the window through `desktop->windowOf(*form())->widget()`. So every test has to know which session accessor (`session->summary()`, `session->book()`) belongs to its button. The comparison test goes further. It loops over every `QRadioButton` in the summary and clicks the one whose text equals `kComparisonTitle`, which is the only reason `summary/report.h` is included. `QLineEdit` also looks unused here and can go.

The window that is up at that moment is the modal one the button just opened, so `QApplication::activeModalWidget()` gives it without asking the session for anything. I'll `QVERIFY` that it isn't null before waiting for exposure. That lets `withWindow` shrink to a button name and a check, with the button passed as a `QString` so it can come straight from `QFETCH`. I still need to confirm that the code in `withWindow` that looks up and clicks the button accepts a `QString`.

Once that is done, the three tests become one data-driven test with two columns, `button` and `view`. The rows are the summary (`Command12`, no view), the comparison (`Command12`, `summary.view.comparison`), and the book (`Command14`, no view). For a non-empty view, the check clicks `find<QRadioButton>(window, view)` and then runs `checkFits` and `checkEveryStopInSight` as before. I need to check two things: that `find` looks up by object name, and that the comparison option really carries that name. If `find` can return null I'd rather it failed loudly than crashed.

There is one edge case. A `QVERIFY` inside the timer lambda only returns from the lambda, so `ran` stays false. The code after the modal loop that checks `ran` should probably turn that into a failure, and I'll confirm it does. The test should pin down, for each row, that the window fits on screen and that every focus stop can be scrolled into sight, with the comparison checked only after its view is chosen.